Several design-mode controls (the bluff graph, the photo swipe, the jQuery Mobile list view and toolbar) each carry their own copy of the same "rebuild children after a property change" logic. They also repeat code to compute the owning page's id and to place an element in a page div. I want one shared behaviour so these controls stay consistent and fixes land once.

Right now KRBluffGraph::buildElement, in design mode, observes every property by passing an empty key to observable().observe. On a change it locks a weak pointer and bails out if m_redrawScheduled is already set or if the dragging provider reports a drag in progress. Otherwise it sets the flag and posts a QTimer::singleShot(0) that clears the flag and calls createChildren. KRPhotoSwipe has the same body without the drag check. JQMListView does the same on "kr_id" and then wires two notification-center observers for function deletion and renaming. canvasID also builds the page id by hand from owningPage(), the same way JQMListView::pageID does.

I am moving the coalescing into a shared observeForRebuild helper at the KRControl level. It takes the token vector, the keys, a rebuild callback on KRControl& and an optional suppress predicate. For the bluff graph the predicate is the dragging check. I am taking pageID() from the base as well. It has to keep the empty-string fallback when there is no page, and that needs a check.

The helper must keep these behaviours:
- several changes inside one event-loop turn collapse into one deferred rebuild;
- a destroyed control is never touched;
- the scheduled flag is cleared before createChildren runs, so changes made during a rebuild can schedule the next one.

A test should set two properties in a row and assert createChildren runs once on the next turn. It should also assert that no rebuild happens while dragging, and that destroying the control before the timer fires is harmless. The QTimer include then drops out here, and the per-class m_redrawScheduled members probably go away.